Choosing a computer club's line-up is slow, because every line-up ranks and searches the whole squad. One step is picking a role for each candidate, which is only possible by player index. Callers that already have the player record should get the same role without another lookup by index.

At present ChooseRole(int player) looks the record up through PlayerAt, returns 0 when there is none, and then reads position and the two characteristics through a pointer. The line-up code I am speeding up works on records it already holds, for grouping candidates into masked position groups by side and role. Going back through the index for each of them is wasted work, and it ties the role choice to where the player is stored. So I split the function. A new overload taking const t_player& holds the whole decision. The int version keeps its null check and becomes a thin wrapper, so every existing caller still gets 0 for a missing player and the same roles as before.

The header needs a forward declaration of t_player and the new declaration. The reference version cannot be handed a null record, so the 0 fallback stays only in the index version. A test should check that both overloads agree for the same player. It should also confirm that the roles stay inside the range the line-up masks expect.